The help buttons (contents, index, tutorial) always look for the language's help file, named by JPlikPomocy, in the program folder. A normal install keeps the help file in the data folder, so the help window cannot find it and shows an error. The buttons should open the user's own copy when one sits in the program folder, and otherwise the help file shipped in the data folder. If neither exists, the program folder's path should still be passed on so the help window can report the missing file. A name that is already a full path should be used exactly as given.

Today the window builds the help path by joining the program folder with the name in messages().JPlikPomocy, unless that name is already an absolute path, which it passes through unchanged. The test pins this down: the clicks produce the file name inside f.home, which the fixture probably uses as the program folder. Nothing in that logic looks at the data folder. On an installed system the help files are probably shipped there, so every help button opens a file that does not exist.

I want a fixed order of lookup. First the program folder, because a user who drops their own help file there expects it to win. Then the shipped copy at DataFolder() plus the name. If neither exists, I fall back to the program folder path rather than the data folder path, so the help window's "not found" error names the place a user would look. An absolute name skips all of this. Checking only the data folder would break users' own files. Always preferring the data folder would hide them. So I test whether each file exists, in that order, probably with QFileInfo::exists. The path-building code in the window needs this change, and every help button should go through one helper so they cannot drift apart.

A few edge cases. DataFolder() returns a std::string, and the test joins it to the name by plain concatenation, so it probably ends with a separator. I should check that before joining, or use the same join in both places. The shipped Help.qch must really exist in the data folder when tests run, so the test should assert that first with a clear message. If it is missing, a later comparison would fail for a confusing reason.

The tests should pin down the whole sequence. With only the shipped file present, all three buttons open the data-folder path. After writing Help.qch into the home folder, the same button opens the user's copy. A name found nowhere (Brak.qch) gives the program-folder path. An absolute path comes back unchanged. In helpButtons, the expected Pomoc.qch path changes to the data-folder one.